With no sound server running, an alert sound never becomes ready, and playing it waits until a time-out. During that wait the event loop keeps running, so the next alarm's alert calls play again from inside the first wait and starts its own wait. Every further alarm nests one more loop, and in an alarm storm the stack overflows and the program crashes. A sound requested while another play is still waiting should return at once. It should start nothing and should not run the event loop. The single-sound case must still give up after its time-out.

When no sound server answers, SoundController's play waits for the effect to become ready and gives up after decodeTimeoutMs. The existing noServer test checks this. It starts the test binary again as a child process with childFlag set, runs noServerChild there, expects "gave up" in the output, and requires the whole run to finish in under 30 seconds. The wait lets queued calls run, which is how the next alarm's alert gets in. Because play is re-entered inside that wait, each alert adds another nested wait on the stack. The wait itself is fine. The problem is the re-entry.

For the fix, I want play to notice that it is already inside a wait. A nested call then returns false straight away, without waiting and without processing events. It should probably still create and load its effect, so that the effect exists later. The other option is to queue the nested sound and play it after the outer wait ends. That still stacks work, and without a server it would only fail again. Making play fully asynchronous would also avoid nesting, but it changes how callers learn whether a sound started, which is a far larger change. Dropping the nested request keeps the outer behaviour exactly as it is now.

For the test, I turn noServer into a data-driven test with two rows. Each row gives the child test to run and the text it must report. The child process, the 60-second wait, the exit-status check and the 30-second bound all stay the same for both rows. This is why noServer_data exists, and the child's argument becomes the fetched name instead of the fixed "noServerChild".

The new child test, noServerNestedChild, schedules a zero-time single shot and then calls play on sound 1. While that outer call waits, the single shot fires. It posts a second zero-time call that only sets a flag, then calls play on sound 2 and records several things. It records whether the nested play started anything, whether the outer play was still waiting, and whether the posted call had already run when the nested play returned. That last check is the real proof that the nested play never spun the event loop. The test then verifies the following: the outer play did not start, the nested play ran inside the wait and started nothing, the posted call had not run during the nested play, and the posted call does run afterwards via QTRY_VERIFY. The final check shows the guard does not leave the loop stuck.

Two edge cases need handling. If a server answers after all and either effect is Ready, the test skips rather than fails. effectOf(sound(2)) must exist, which pins that the nested request still registers its effect. I also need to include QTimer. Whatever flag guards the wait has to be cleared on every way out of the wait, whether time-out or ready. Otherwise every later alert would be dropped.